The controller handle's commands pass their inputs to the worker and get asynchronous results back through one shared array of five untyped numeric slots. Every call site and every end_ function has to know which slot means what, and inputs and results share the same slots. End_WriteFireParams only works because it knows the reply bytes start at slot 2. Flags and modes are sign-extended into 64-bit slots and cast back on the other side. I want each command's inputs and results held as named, typed values, kept apart from each other. Public functions and their results must behave exactly as they do today.

Today each fill lambda writes into `m_params`. Lock times use slots 0–4, with the `wide` flag pushed through `Signed`. Time zone and key ranges put bank, first and count in 0–2, and the worker writes the running done count back into slot 3. The byte-result end_ functions go through `EndBytes`, which is told a starting slot: 0 for the reads, but 2 for `WriteFireParams` and `WriteSecurityParams`, because their inputs occupy 0 and 1. `End_ReadMode` rebuilds the mode from slot 0 with a double cast and takes the flags from slot 1. None of this is checked by the compiler. A wrong index, or a result landing on an input the worker still needs, would go unnoticed.

The cause is that one untyped array carries both directions. The command class now has a typed `Input` struct. It has sub-structs for ranges, lock times, APB time, fire and security parameters, plus fields for `on`, `mode`, `address` and `imageSize`. It also has a separate `Result` struct with `done`, a four-byte `bytes` array, `mode` and `modeFlags`. In this file I fill `m_input` and read `m_result`. `Signed` can go. Booleans become `on != 0` and `wide != 0`, and the mode is stored as a `bvt_controller_mode` directly. `EndBytes` loses its `firstSlot` parameter and simply takes the kept bytes in order. The worker's `_PutByteResults` changes to match: it drops its slot argument and writes into `bytes` only while it fits.

I considered keeping the array and adding named index constants. That would still let inputs and results overlap and would keep the sign-extension casts. Separate typed fields also make the write side of fire and security params line up with the read side without any offset. So I am replacing the array rather than naming its slots.

There are a few edge cases to keep in mind.
- The mode time zone commands use a range but have no bank, so I set only `first` and `count` and leave `bank` at its default. The header comment says mode time zones leave the bank at 0.
- `End_ReadModeTimeZones` currently reports back slot 1, which was the requested count. I keep that meaning by reading `m_input.range.count`, not `m_result.done`.
- On failure, `EndBytes` still writes zeros through the non-null pointers.
- The four-byte `bytes` array must cover the widest caller, `End_ReadFireParams` with four outputs.
- Ranges are stored as 64-bit in the struct, so passing `size_t` into the brace initialisers should be fine.

This file is only part of the work. Some worker handlers still read `m_params` and must move to the typed fields. The shown ones are lock times, APB time and time zones, but the rest of the worker still needs a look: write time zones, mode, switches, config image and address. The key and event file needs the same treatment. The converter-side kinds (connect, scan, firmware) use the new input flags and probably need updating wherever they read slots. `kParamCount` goes away, so anything still referring to it will fail to compile, which helps find the stragglers.

Tests should pin down the following.
- An asynchronous `WriteFireParams` returns the reply's state bytes, not the echoed flags and temperature. The same goes for `WriteSecurityParams`.
- `ReadFireParams`, `ReadSecurityParams` and `ReadEcParams` return their bytes in order, and zeros on a failed command.
- `WriteLockTimes` with `wide` set to any non-zero value reaches the worker as true.
- `ReadLockTimes` uses the given bank.
- `ReadMode` round-trips both the mode and the flags.
- The read/write time zone and key end_ functions report the done count the worker stored.
- `End_ReadModeTimeZones` still reports the requested count.